The presentation window runs the opening by reaching straight into the map window. It drives the map's MP3 player, background picture, clock and hint labels, position and end-of-opening timer. The map in turn depends on the presentation through a global. Because the opening's steps are spread across two windows, the hand-over and the skip are hard to test and easy to break. The map should own the opening's music, its hand-over and its skip, with the presentation only saying when each happens. The visible behaviour must not change: same music, same pictures, same window position, same cursor reset.

Today the presentation's FormCreate gets frmMapa->mp3, points it at the program folder, loads the decoder library and opens and plays Musica\Ondravia.mp3. Step 4 of tmTextoTimer shows, raises, repaints, moves and activates the map, then enables tmPresenta. imgLogoClick stops the player, loads p3 into ImgFondo, shows the map, reveals lbReloj and Label1, then closes itself and resets the cursor. All of this uses the map's members directly. The map also includes globals.h and presenta_form.h, probably so that tmPresenta can close the presentation through the global.

I'll give the map three entry points: playOpeningMusic, handOver(opening) and skipOpening(opening). The presentation passes itself in. The map keeps that form in a QPointer, so a presentation that is already gone is noticed rather than dereferenced, and the map no longer needs the global or the presentation header. I prefer this to leaving the existing members public and tidying the calls. The whole sequence then lives in one class, and a test can drive it without building the presentation's timers. Inside the map, a shared private finish step covers both the tmPresenta ending and the skip. It shows the clock and hint label, closes the opening and resets the cursor.

The skip path needs care. skipOpening closes the presentation and resets the cursor itself, so imgLogoClick must return straight after calling it, or the form would close twice. When frmMapa is null, the old close-and-cursor lines still run. playOpeningMusic must stay silent when the player or library is missing, as the early return and the catch did before. The map tests should call handOver and then check pos() is (0, 0), the map is visible and tmPresenta is enabled. The test for an early background click should also go through handOver instead of enabling the timer by hand.